The simple-interest unit stops after "Simple Discount Notes". The fourth lesson, "Discounting a Note Before Maturity", exists as a lesson class but is not reachable. It should run alongside the other lessons so the unit is complete and its unit test can draw from all four lessons.

This file's main includes each lesson header and calls run<T>(title) for every lesson in order. The simple-interest block ends with BasicsOfSimpleInterest, FindingPrincipalRateAndTime and SimpleDiscountNotes. The new DiscountingNoteBeforeMaturity class is never instantiated here, so this program never exercises it. I add its header next to the other simple_interest headers, keeping them alphabetical. I add one run call after SimpleDiscountNotes, so the lessons keep their menu order. The title string must match the one the tests use exactly: "Discounting a Note Before Maturity".

Other places must know about the lesson too. The course procedure table needs an entry under the uppercase title. The lesson tests need a factory case 4 and a data row. The new unit-test test expects 12 problems, 3 from each lesson. It should find all four lesson titles among the drawn problems, so a missing registration would show up there. Seeds for the new lesson probably need a look in runner/seeds.h as well.